While a breakdown (bontás) runs and its window is not the active one, the progress is meant to show on the taskbar. Today it is pushed in as the application display name, so it gets glued onto every window title, including the confirmation question that pops up mid-run. The progress should show only in the main window's title, and that title should be restored when the run ends.

At the moment TBontasAblak::Timer1Timer calls QGuiApplication::setApplicationDisplayName, passing the progress text (k.AlkalmazasCim) when the window isn't active and an empty string when it is. Vege clears it again. The display name is application-wide. Qt appends it to every top-level window's title, so a message box raised during the run, such as the growth question, carries "Bontás: NN %" as well. I could keep the display-name approach and clear it before each message box, but every dialog would have to remember to do that. Writing the progress into the main window's own title is narrower, and the taskbar entry is that window's anyway.

So Inditas saves foablak_->windowTitle() into a new member, foablakCim_. Each tick then sets either the saved title or the progress text, depending on isActiveWindow(), and Vege puts the saved title back. Every use is guarded by foablak_ being non-null. The test drives a tick from inside the JovahagyasMindig question hook. It cannot assert which window is active, because that depends on the platform, so it accepts either the original title or "Bontás: 18 %". It also checks that the display name is untouched during the question and that the title is restored after the run.